The conjugation screen lists each verb's finite and participle forms in the order they happen to load. The form a reader most likely wants is often buried under rare or derived spellings. Each finite and participle list should show its commonest form first, ranked by how often it occurs in the Canon. Ties, and data folders without Canon counts, should keep today's order. Each form's record must stay beside it. The entry the screen was opened for must still come up selected. The counts shown should be those of each row's own entry where the dictionary knows them.

Today `open` loads the paradigm and then, inline, works out the entry's own form. It skips a missing or undetermined `InflectInfo` and resolves voice and tense to a finite list. In that list it takes the last row whose text equals the entry's Pali, or row 0 if none matches, and selects it before conjugating. Rows sit in the order `placeDictionaryForm` and the derivations appended them. Only the finite lists keep a record beside each row. Participles and undetermined forms are bare strings, and `derivePresentParticiples` appends stems with nothing recording where they came from.

To rank rows by their own entry's count, every row needs to know its entry, so participles and undetermined forms need records too. I will fill `m_participleDetail` and `m_indeterminateDetail` alongside the forms in `placeDictionaryForm`. A derived present participle gets a record with an empty Pali and no defn, carrying the verb's code and source stem. `recordReadings` turns each record into a `wholeEntryReading`, or into an empty `RowReading` when the record names no entry. An empty reading probably falls back to the spelling's total. For the person lists, every row stands for all the verb's finite entries, because irregular tenses mix stems and derived tenses borrow from their source. `personReadings` therefore repeats one reading built from `finiteEntries`, with each distinct entry listed once.

The ordering itself goes in `orderByCount`. It concatenates every finite list, then every participle list, with their readings, and calls `readRowCounts` once rather than once per list. It then walks the result with a running offset, asks `commonestFirst` for each slice's order, and rewrites both rows and records with that same permutation so they stay aligned. If there are no forms at all, or `readRowCounts` gives nothing (no CanonWord.mdb), nothing moves. Ties keeping load order depends on `commonestFirst` sorting stably, which still needs a look.

Selection is the subtle part. "The last row with its Pali" is defined over the loading order. If I searched the reordered list, duplicate spellings could resolve to a different row. So I pull the search into `ownFormRow` and run it before reordering. `orderByCount` returns, for each finite list, the inverse permutation, mapping each loaded index to where it now shows. I then select `moved[list][row]`, or the raw row when that list's map is empty because no ordering happened. The reordering runs even when there is no own form, so lists are ranked regardless. The early returns for an undetermined code, an unknown voice or tense, or an empty list keep their current behaviour.

Beyond this file, the header needs the new accessors `participleRecords` and `indeterminateRecords`, the reading getters, and an updated class comment. The dialog should pass per-row readings to `showCanonCounts` instead of bare lists, both for the full refresh and after conjugating.

Tests should pin several things. Rows come out commonest first, with ties keeping load order. A folder without Canon counts leaves every list untouched. Records stay beside their rows in finite and participle lists after reordering, including derived participles. The entry's own form stays selected after it moves, including when its Pali appears twice. `personReadings` returns one reading per row, naming each finite entry exactly once.